In the registration dialog, clicking "获取验证码" (and probably "注册") calls the account service synchronously on the GUI thread. While the service answers, the window freezes. The requests should run without blocking the window, and a second click during a pending request should do nothing.

Today OnGetCode calls CheckRegistStatus and then, when the status is 0, SendRegisterSMS directly on the ServerRequest, all on the GUI thread. It sets numberMsg_ from the result. A slow service therefore stalls the whole window. The modify-password dialog has the same problem and gets the same treatment through ServiceTask::Run. That helper runs the work on another thread and hands the result back to a callback owned by the dialog. I bundle both calls into one job that returns a small answer struct with the status, the SMS status and the reason. Reading them as one chain keeps the original sequence, and the message logic stays the same, including the silence on other statuses.

I add busy_ plus SetBusy, which disables getCode_ and register_ and shows the busy cursor. OnGetCode and OnRegister return early while busy_ is set. When the request ends, register_ goes back to following agree_. If the window closes early, the late answer should be dropped. The header comment and the journey test need updating: the test has to wait for "验证码已发送到该手机，请注意查收" before it reads the SMS code.